The window grid bench can time a whole-globe grid and show the windows, but it cannot tell how well Cancel works in the grid's progress window. Today nobody can measure how long a run keeps going after Cancel is clicked, how much of the file gets written by then, or whether the window stays responsive while rows are computed. I want a bench mode, run as `window_grid cancel FOLDER`, that starts a long, narrow grid, clicks Cancel partway through, and reports these numbers. That way a slow or frozen cancel shows up as a number.

The bench builds everything inside `time`: a `BenchInteraction` for one output path, an `InteractionMessageSink`, a `ModelEngine`, a `Today` clock and a `Workspace` on WMM2025. It sets altitude 0 and date 2025.5, then times `makeGrid`. The grid area is fixed inside `BenchInteraction::editGridRectangle`, which always returns the whole globe at 0.25°. So a second scenario with a different area cannot reuse any of this without copying it.

I'll make the area a constructor argument of `BenchInteraction`, held beside the path. I'll also move the setup into a small `BenchWindow` struct whose `makeGrid` sets the record and returns the elapsed seconds. The members depend on one another, so their declaration order has to stay interaction, sink, engine, clock, workspace, because that is the order they are built in. The model path becomes a shared constant. `time` still needs the path for the CLI command line, so it keeps a local reference to it. After this, `time` is the same run expressed through the struct.

For the cancel case I want rows that are few but long, so Cancel lands in the middle of a row, not between short ones. Latitude −1 to 1 in 0.25 steps gives nine rows. Longitude −180 to 180 in 0.001 steps gives 360,001 points per row. A `QTimer` at 5 ms runs against a `QElapsedTimer`. The timer only fires when some event loop handles events, here probably the progress window's. So the largest gap between its ticks is a direct measure of how long the window went without handling its events. At or after 1500 ms, the first tick that finds a visible `ProgressDialog` among the top-level widgets records the time and clicks its Cancel button. `clicked` then stops any further clicks. This clicks the real button, so it does not bypass the dialog's cancel path. I still need to check that `ProgressDialog` exposes its Cancel button through something like `cancelButton()`. If not, that accessor has to be added.

After `makeGrid` returns, I stop the timer, reopen the CSV and count lines after the header as points. I count a new row whenever the text before the first comma differs from the previous line's, which assumes latitude is the first column and rows are written in order. I need to confirm that against the grid writer. The report gives the click time, the time from click to end, rows of 9 and points written, and the longest gap.

Edge cases: if the progress window never becomes visible, or the run finishes before 1.5 s, `clicked` stays −1. Then the printed "ended later" figure means nothing, so the mode returns 1 and a failure shows in the exit code. If the cancelled run leaves no file or only a header, the counts come out zero, which is still a valid report. The first tick has no previous tick, so it does not count toward the gap. The usage text in `main` has to list the new mode, and `main` dispatches `cancel` when a folder is given.

This is a bench, not a test, so it asserts nothing about the numbers. What it needs to get right is that the click goes through the real Cancel button of a visible progress window, and that the exit code shows whether a click happened at all. The `time` mode has to keep producing the same whole-globe run it did before.